The meetings view is hard to use from the keyboard. Clicking a row does not let the arrow keys move through the list, and nothing clears the selection to bring back the empty state. When the speaker rename sheet opens, the name field does not get the keys, so typing goes nowhere until the user clicks in. Tab can leave the sheet, and closing the sheet does not return the keys to the speaker chip. Meeting dates in the list and detail header can show seconds in some locales, such as the C locale common on minimal systems. They should show hours and minutes only, matching the title a recording's meeting gets. The summary's progress indicator should also be seen to draw where the button was.

The existing tests skirt the real behaviour. `renameSheet` calls `field->forceActiveFocus()` before typing, which is why it passes even though the sheet does not take the keys itself. It saves by clicking `saveRenameButton` rather than pressing Return. In the cancel case it types "-Maria" after the existing text, so it never checks whether the stored name is selected on open. `selectingARowShowsTheMeeting` covers mouse selection only. The summary test checks `summaryProgress` with `isShown`, which says nothing about whether anything is actually painted. I want tests that follow the user's real path, and then the QML to meet them.

For the list, the row click should give the list the keyboard. Down and Up then walk the rows across the date groups: "Newest" and "Middle" fall in today's group and "Oldest" is forty days back. Movement stops at both ends, so Down on the last row stays on "Oldest". With nothing selected, Down starts at the top. Escape clears the selection, drops the detail view model and shows `selectMeetingPlaceholder` again. Ctrl-click on the selected row clears it too, and a second Ctrl-click selects it again, which is the usual toggle. The selection lives on the meetings view model's `selectedMeeting`, so the keys should change that property and not some separate list index. Otherwise the detail pane would drift out of sync with the list.

The dates come from the locale's short time format. The C locale's short time includes seconds, so a meeting at 18:47:24 would show ":24". The fix I prefer is an explicit hours-and-minutes format that follows the locale's 12- or 24-hour convention. Patching the C locale as a special case would be narrower and would not cover the other locales. The row, the detail header and the recording's meeting title should all share one formatter. The test therefore calls `ContentViewModel::meetingTitle(date, QLocale())` directly, which probably means that function needs to be public and static and take the locale. ICU puts a narrow no-break space or a no-break space before AM/PM, so the comparison normalises both to a plain space. The test sets the default locale with a scope guard so it cannot leak into later tests. It expects "6:47 PM" for C and en_US and "18:47" for de_DE and en_GB. It also checks that the row text contains "2026", does not contain ":24", and equals the `dateLabel` in the detail header.

For the rename sheet, opening it should give `newSpeakerNameField` active focus with its text selected. Typing "Maria" must then replace "Anna" entirely, and the test checks that the text is exactly "Maria". Return saves the new name. Tab and Shift-Tab must keep the active focus item inside the sheet's popup item. After four Tabs forward, four Shift-Tabs should land back on the field. Escape cancels without storing anything and leaves `isRenaming` false. Focus should then return to the speaker chip that opened the sheet, which probably means remembering the opener before the sheet takes the keys.

For the summary, the test waits up to 2000 ms for the progress item to be visible and to have at least 20 drawn pixels. It uses a `drawnPixels` helper, which the test headers need to provide along with `screenshotFolder`. The test saves screenshots of the generating state and of the C-locale dates for a visual check.

The other test files make keyboard demands of the onboarding, reset-password and delete-account dialogs too, though Escape must not close the onboarding sheet. The popups should probably share one focus-handling approach, though those dialogs are tested separately.